When the simulator's console gets a very long line with no line end, typed or piped, it should not grow without bound or echo the junk back. It should answer once with a short error, hold no more than a line's limit, and still take the next command.

The console reads stdin and cuts it into lines. A megabyte with no newline in it is a real risk, whether from a pasted blob or a broken pipe, and the simulator has to stay responsive through it. Unit tests around TzSimConsoleInput::Feed cover how input is split into reads. There, held bytes stay within MaxLineBytes, an overlong line gets "error: line longer than 4096 bytes ignored", and the next line still runs. Those tests do not show the real process doing the same with real stdin. I am adding an end-to-end test that starts the sim with "--module 16 --duration 120" and waits for "modules:".

The test then writes 1 << 20 bytes of 'x', a newline and "silent on". The output after the banner must be exactly the one error line followed by "ok: silent on". The exact comparison also checks that nothing else is printed: no echo and no second error. The process must still be running, and terminate must end it with exit code 0. The generous 30 s timeout covers the slow transfer of a megabyte through the pipe.